At startup the sign-in page can appear briefly and then vanish. This happens when there is no cached content but the keyring does hold a token: the page shows while the keyring is still being read. Sign-in should appear only once the read has found no token. Until then the cached pages, or the empty loading pages, should stay. Reading the keyring should also not delay the first window.

Today the constructor sets m_needsSignIn to true unless the keyring is still being read and there is an account or valid cached data to show. adoptCache also turns sign-in on if the decoded cache has no account while the read is pending. So with no cache, or a cache without an account, the sign-in page shows during the read. When the token arrives it goes away, which is the flash. I'll make the rule simple: while the store is not ready, m_needsSignIn is false, whatever the cache holds. I'll drop the check in adoptCache. Once the read ends, tokensChanged decides. Keeping the cache-based test doesn't work, because the flash comes from exactly the case it lets through.

Separately, the keyring's libraries load on its first read, and that read starts when the store is set up. So I'll have the store put the read off, and start() will call tokens->beginReading() before refreshInBackground. The read then waits for the first frame, and its answer starts the refresh. The base store's beginReading does nothing, so other stores are unaffected. Where the keyring store is created probably needs to switch from loadInBackground to the deferred variant; that still needs a look.

Tests should pin down these things. A deferred store performs no reads and is not ready before beginReading. A write made meanwhile survives the later read. A second beginReading reads nothing more.